When an exchange is relocated to a different site, the pool follows the hop on the exchange's own connection without regard to the destination site's limit. If that site already has an idle kept connection, both end up open at once, exceeding the per-site limit until the exchange ends. An idle connection to the destination should give way instead, and the hop's connection should then serve that site's next exchange. Keep-alive behaviour over TLS against a real server also needs coverage: error answers and same-site relocations keeping their connections, and TLS sessions being resumed.

Right now OnLocationChange in bind only forwards to the exchange's onRelocation handler. Nothing the pool does reacts to the hop itself. The client follows the Location on the connection it already has, so a hop to another site opens a connection there. That happens whatever the destination already holds. The only check on that site is closeBeyondLimit, which runs when the exchange ends and closes a kept connection that is beyond the limit. Take a limit of 1 with an idle connection to the target left over from an earlier exchange. The hop makes two open at once. The pool's own mostOpen counter and the server both record that, even though the overshoot is later tidied up.

I want the pool to make room at the moment the hop is known. In OnLocationChange, before notifying, I'll call a new private helper, makeRoomFor, with the site of sender.Location() and the hopping connection. If the destination equals the connection's own site, it does nothing, because a same-site hop reuses its connection. It also does nothing when the destination is under its limit. Otherwise it finds a connection that is idleTo that site and calls CloseIdle on it. The early return on a missing exchange stays. The relocation callback now runs after room is made, and only if it is set.

I considered something else the code seems to invite: parking the exchange in the destination site's queue, or handing the hop to the idle connection. The HTTP client follows relocations internally on its own socket, though. Moving the hop would mean undoing that and rebuilding the request outside the client. Closing an idle connection keeps the model simple, and the hop's connection then becomes the target's kept one. One edge remains. While the hop runs it still counts for the exchange's own site. If every connection to the destination is busy, there is nothing idle to close, and that site can briefly have one more than its limit. I'll say so in the header comment rather than pretend otherwise. The class comment about relocations needs rewording anyway, and makeRoomFor needs a declaration.

The first test uses a target on 127.0.0.2 and an origin that answers 302 toward it, with a pool limit of 1. It warms an idle connection to the target and then starts the relocated exchange. The test pins the following:
- onRelocation fires exactly once.
- The response is marked relocated, carries the target's location, and has the body "hi".
- A later exchange to the target reuses the hop's connection, so the target saw exactly two connections and never more than one at once.
- The pool's mostOpen for that site is 1, and openTo is 1.

The second test runs over TLS against nginx and is skipped when nginx is absent. It builds test certificates and points VORNAK_TLS_CA_FILE at the CA. It serves a small page, a 200 KiB random picture, a missing file and a same-site 302. Six exchanges share a pool with a limit of 2. The test pins the following:
- Every exchange ends with doneError 0 and the expected codes.
- Both picture bodies match, and the relocated one returns the page and records its location.
- Only two connections were opened, proving the 404 and the 302 kept theirs.

After closeIdle, one more request must open a third connection, and nginx must report sessionReused on its last request. The relocation counts as two requests, so I wait for eight in total. Then the environment variable is unset.

The test file needs the NginxServer, RandomBytes and TestCertificates helpers and cstdlib for setenv. The TLS expectations also rely on the HTTP client reading error answers and same-site relocation bodies to their end on kept connections. That client-side behaviour and its documentation probably need checking alongside this.